The scoreboard form loses or hides too much today. Pressing New Game with an empty abbreviation box zeroes the scores, greys out the game controls and always puts the focus in team 1's box. New Game during a game wipes scores and history without asking. Characters the sign cannot show slip into abbreviations and notes, and vanish on the sign without a word. Clicks arriving mid-send over USB can interleave with the running sequence, and a failed USB send raises a box per packet. Enter on a focused button should press it, and Now Showing should not be a Tab stop.

Right now CheckAndSendScoreboard copies both boxes into the document before it checks them, and New Game goes on to reset the form even when an abbreviation is empty. The view test pins that down: after Entry Required, the team 2 score box reads "0", the game controls are disabled and the focus sits on team 1's box through FocusTeam1Abbreviation. A slip of the operator's hand ends the game. I want a refusal to change nothing. The scores stay where they were ("6" in the test), the controls stay enabled, no packet goes out, and the focus lands on whichever box is empty. So the seam's focus call has to take a team number, and the check has to run before anything is copied into the document.

New Game while a game runs should ask first, through a new yes/no call on the message box seam. No is the default, so Enter, Escape and No all leave the game untouched, and only Yes clears it. At 0-0 with an empty history there is nothing to lose, so I skip the question there. To test that for real, the UI fixture needs a queue of answers that work the shown QMessageBox the way an operator would. An unexpected question should fail the test, and an answer nobody used should fail at teardown.

For abbreviations, TypeTeam1 and TypeTeam2 only cut text to the limit today. I would rather refuse input containing a character SignCanShow rejects than strip it. Stripping quietly changes the team's name, and a paste like "V🎉S" would turn into "VS". The type calls therefore return whether they took the text, so the box can undo a refused keystroke or paste. Accented Latin letters such as "ÉTÊ" must still pass, and New Game with them sends nine packets as usual. Notes are different: dropping a stray emoji or euro sign is fine, but the operator should learn of it from a quiet line under the form, with no modal box. TypeNote will carry a count of lost characters. The line reads "2 characters the sign cannot show were left out", grows the form past its usual height, and goes away when Send Score replaces the note. ResetForm must clear the count and the notice too.

The USB road pumps events between packets, so a click can start a sequence inside another. Disabling controls for the whole send would make New Game unusable, so I'd wrap the presses in a Perform that queues actions while a send is under way and runs them in order afterwards. The test should queue Clear LED Sign and New Game during a Send Score and check the command letters at bytes 25 to 27. It should see Send Score whole, then the clear, then New Game, with no sequence nested inside another. In the same spirit, a send that fails because the USB library is missing should show one box per action, not one per packet. That means one box for Clear LED Sign, one for New Game and one for the +score, each starting with "Ravelle: Error opening".

Enter and keypad Enter should press the focused push button once. An auto-repeated press must be ignored so that holding the key adds only once, which the test checks by landing on "9" after two presses and one held key. In the note box, Enter still makes a newline.

Now Showing loses TabFocus and stays read-only, so Tab from New Game skips it. Typing into it changes nothing.

For typing non-ASCII text in tests I'll send QKeyEvents carrying the text directly, since QTest's own typing knows ASCII only.